If a signal or a session logout arrives while startup is still loading and waiting on a message box, the app does not exit. It carries on into the launcher and the main event loop. A shutdown requested during load should end the start cleanly, without going further.

Today main() calls window.load() and then goes straight on: it builds the Launcher, wires the source wizard request and starts it. The load can block in a message's own nested event loop. If a signal or logout makes the window shut down during that wait, it emits shutDownFinished. Anything that calls quit() at that point does nothing, because the application's own loop has not begun yet. The message's loop keeps running, and afterwards the start proceeds as if nothing happened.

I will connect shutDownFinished with a queued connection and a loaded flag. While loading, the connection calls QApplication::exit(0), which ends the nested loop the message runs. After load() returns I set loaded and check window.isShutDown(), returning 0 before the Launcher exists. The flag keeps a later shutdown from being handled here, where the normal path presumably applies. A test should pin that a shutdown during load ends the start without starting the launcher.